The visit pack and the upload command each block SIGINT, SIGTERM and SIGHUP and poll for them with raw POSIX signal calls. The visit code takes its signal set from a function that the upload command exports. Anything that wants to stop cleanly has to copy this mask, wait and restore sequence. I want one shared way to block these stop signals, wait for one with a timeout, and restore the previous mask, so that visit no longer depends on upload for it.

BuildStoppably currently calls StopSignals(), which lives in the upload command, and blocks the set with pthread_sigmask while saving the previous mask. It then starts a watcher thread that loops on sigtimedwait with a 50 ms timespec until `done` is set. On the first signal it sets `stop` and says "stopping the visit". After the join it restores the saved mask. RunUploadCommand has the same shape with a 100 ms tick. So the signal plumbing is duplicated, and visit includes <csignal> just for this and reaches into upload for it.

I'll use a StopSignalWait object from platform/StopSignals.h. Constructing it blocks the signals. Wait(duration) returns whether a stop signal arrived, and Release() restores the previous mask. I call Release explicitly after watcher.join() so the mask comes back at the same point as before. Probably the destructor should also release, without releasing twice, in case the pack throws. I should check that the watcher thread's own mask is inherited from the blocked state, because the object is built before the thread starts. Both tick lengths stay as they are. StopSignals() and the <csignal> include leave the upload command and its header. A test should check that a signal raised while blocked makes Wait return true once, that a timeout returns false, and that Release restores the earlier mask.